The classic input reader does too much. Besides reading the file name and the seven numbers from standard input, it writes them straight into the run's shared state, along with output switches, mode flags, a comment, and the name length used for output files. That ties the reader to engine internals, so the engine cannot take its parameters from anywhere else. The reader should only hand back what it read: the input file name, already cut at its first blank, and the run parameters. The echo lines, the list-directed reading rules and the error reporting must stay exactly as they are.

Today `inpt_veltrane(in, RunState&)` reads four list-directed records and converts them with `to_real` and `to_int`. Only after all four succeed does it fill in the run state. It stores the name in `direc1.tempfile`, the thresholds in `control_para1` and `control_para2`, and the fractions and N_CP in `control_para3`, and copies `icnnt_cent` into `icnnt_off`. It switches on the filter and noise outputs and switches off spd and dspd. It sets `templen` through `stringlen` and builds a `DriverFlags` with grouping off, symmetry on and the fixed comment. Then it prints the seven echo lines to `*st.out`. Most of that is engine setup, not parsing.

The engine is getting a constructor that takes the public `Parameters` and `Options` and fills the `RunState` itself. It sets `control_para1` to `control_para3`, `icnnt_off` from `n_run`, and the writefile switches. Once that exists, the reader has no reason to touch `RunState`. So I change it to `inpt_veltrane(std::istream&, std::ostream&)`, returning a small struct with the file name and a `Parameters`. I could have kept the old signature and added a conversion afterwards. But then the defaults would live in two places, and the reader would still need a `RunState` just to find its output stream. Returning a value also gives the "nothing changes unless all four reads succeed" rule for free. On a throw there is simply no result, so the comment that guarded the late assignment can go.

The blank cut moves too. Output names were built from `tempfile.substr(0, templen)`, so the reader now stores `name[0].text` already cut at `stringlen`. One visible effect in the tests: a quoted `'my scan.txt'` now comes back as `my`, not as the full quoted text. That is the part the run actually used anyway. A quoted name that starts with a blank would now come back empty. I probably need to look at whether the engine or the front end reports that sensibly. `parameter_data` leaves this file, but the test still checks the `Fconst2` values, so it has to be defined somewhere the test links against. That still needs a look, and so does the test's new include of `core/run_state.hpp`. `RunError` and `kExitInputError` must still be reachable from the test. `ZeroControl` no longer belongs to these tests, so its check goes.

Callers of `inpt_veltrane` elsewhere will need to pass an output stream and use the returned file name and parameters. The classic front end probably now builds an engine run from them. I will check every caller.

The test file loses its `Parsed` helper and checks the returned value directly. The main case pins the file name, all six reals, `n_run`, that `grouped` is false, and the exact echo text, with the blank-space formatting of `list_line`. The list-directed cases become one table. The table covers discarding the rest of a record's last line and continuing onto the next line, blank lines, D exponents, signs and commas. It also covers quoted names with doubled quotes, slashes and a comma separator. Each row checks the name, `r_centre`, `l_centre` and `n_run`, which are the values those inputs disturb.

The error cases become a table too. I use `ADD_FAILURE` rather than `FAIL` so that one accepted input does not hide the rest. Each row still checks the exit status, the message fragment, and that nothing was echoed. The old check that `tempfile` stayed empty has no counterpart, because nothing is returned on failure. The direct `stringlen` test goes, since its effect is now pinned through the returned name.